The check-setting iterator should list each check name exactly once, in order, when several destinations and the ticket's own qcs overlap only partly. Some names appear in several sources and others in just one. Current coverage only exercises simple cases, so a merge that drops or repeats names under partial overlap could go unnoticed.

The existing test, UnitesDestinationsAndLocalQcsEachNameOnceInOrder, shows that names from the "destinations" qcs and the local "qcs" are merged, each name once and ordered. That case is small. A merge over several ordered sources is most fragile when one source is exhausted early, when a name appears in two sources but not a third, or when the smallest name sits in a source other than the one just advanced. I want to know the iterator handles those cases. If it mishandles them, the iterator code probably needs a fix as well, and I still need to read it.

I'm building a ticket with three destinations and a local qcs. Their names overlap in scattered ways. "B" and "F" appear in two destinations. "D" appears in the first and third. "A" and "E" appear in a destination and in the local qcs. "H" and "Z" each appear only once, at the start of their sources. The qcs are written unsorted, on the probable assumption that qcs keeps its keys ordered. The test pins the exact sequence A through H followed by Z via namesOf. It also mixes "warn" and "note" checks, so the test shows that deduplication goes by name alone.